The console's logical-drive menu offers views that show nothing. Choosing "View Logical Drives" (1), the region overview (6) or, in advanced mode, "View All Region Information" (8) prints a blank line and then the "press any key" prompt. An operator cannot see what is configured or how much capacity is free before creating a drive. Each view should print its information: configured drives or a clear "none" message, total, used and unused capacity, and each region with its array. The advanced view should also give each region's state and address range.

Today the logical-drive view options only echo the choice, emit a blank line and show kAnyKey. Any key then returns to kLdMenu. The tests lock in that empty output: ViewsReturnToTheMenuAfterAKey loops over "1" and "6" and expects nothing between the echo and the prompt, and the advanced test expects the same for "8". The views have simply never been written, so the tests must change to require real content.

The fixture has no logical drives and two arrays, each giving a 12 GB region. Option 1 should say "No Logical Drives Configured". Option 6 should give a capacity summary, 00024 GB total, 00000 used and 00024 unused, then one "Region:NNN Capacity:NNNN GB Array:NN" line per region. Option 8 reuses that summary but gives each region in a longer "Reg:" form. It adds the state ("Unused") and the start and end addresses in ten hex digits, followed by a third figure equal to end minus start. Region 001 starting at 0001794000, right after region 000 ends at 0001793fff, is the boundary I want pinned. Every view should end with two more newlines before the prompt. The main-menu and flow-control tests for option 7 probably need the same extra "\n\n" if that trailing spacing comes from shared code, so I'll check those and the array-menu views too.

In the test I'll swap the bare option list for a small table pairing each option with its expected text, keeping SCOPED_TRACE. Exact string matches fix the zero-padding, spacing and order, and a space keypress must still bring back kLdMenu.